When a zoned budget-minimisation or goal-maximisation run finishes, the result map has no zones to draw for its rows. A uniform run leaves its rows in the map table, but a zoned run leaves nothing the map can split by zone. The map should show a zoned run's rows with their zones. It must never show zones that belong to rows that have been replaced or cleared since.

This file already rebuilds a ZoneMap for a stored configuration in stored_configuration_zones, from cells kept per configuration. The result map has no configuration ID; it only has the rows in results_for_viusualitsation. So I need a function keyed on the map table instead, result_map_zones. It loads the map's zone cells through load_map_zone_cells, which already refuses stale cells by comparing a fingerprint of the current rows. It then builds the ZoneMap with zone_map and fills `zoning` with the description. Apart from the fingerprint, the loader only checks that the cells form one whole raster. Because of that, I also compare their rows and columns with the country's RasterReference and return null on any mismatch. Otherwise zone_at would index a grid of the wrong shape.

The zoned runs also have to change. They need to clear the map rows first, then write their rows and cells together after the search. A test should check four cases: a zoned run yields zones; a later uniform run or an emptied table yields none; cells with a different raster size yield none.